The assistant window has tabs for scanning, parameters, trend, configuration and records, but there is nowhere to run a calibration procedure for a connected module. Users need a guided calibration page, reachable as its own tab ("校准"), that works through the same device connection as the other panels.

The AssistantWindow constructor builds a tab widget and adds each panel in order: parameters, trend, the commission panel under "配置", then records. Each panel is kept in a member pointer with a public accessor. Calibration has no page at all. I'll add a wizard widget as a new tab, placed between configuration and records, since calibration logically follows commissioning. Like the other device-facing panels, it needs the WorkEnv, the shared Worker, which I pass by reference through *worker_, and the options the window already receives. That way it talks to the device over the existing connection rather than opening a second one.

In the header, a forward declaration, a nullptr-initialised member and a calibration() accessor mirror the existing panels, so tests and other code can reach it the same way. Passing pages as parent gives Qt ownership, so no manual delete is needed. A test should check that the tab exists with the "校准" label, is positioned before records, and that calibration() returns a non-null widget.